The game names its keys in capitals on screen, yet only lower-case letters act. With Caps Lock on, a player presses I, J, K, L, Z or R and nothing happens. Capitals should act exactly like their lower-case letters, including r to start a new game once one is won.

Today handle_key takes no key argument. It reads game.key, which callers must set first. move_cursor switches on the literal bytes 'i', 'j', 'k' and 'l', and confirm and restart compare against 'z' and 'r'. So a capital falls through and does nothing. Rather than adding capital cases at every comparison, I pass the byte into handle_key and turn it into a meaning once, through key_meaning from the keys header. Everything downstream then works on KEY_UP, KEY_CHOOSE, KEY_AGAIN and the rest. The header and the record's key table use those names too, so capitals survive a record.

This whole-game test drives handle_key by setting g.key and then calling it. Both the scripted loop and the closing 'r' restart now pass the key as an argument. step_game still writes game.key, so that field probably stays in use. Elsewhere, the key tests should check that capitals move, choose and restart. They should also check that r before a win still starts nothing, and that keys with no meaning choose nothing.